The logon-task wrapper passes any name straight to the Task Scheduler's root folder. A name that is empty, contains a backslash or slash, or is "." or ".." can end up pointing at another folder or task. Exists, Register and Remove should accept only a plain name of a task in the root folder. Anything else should be refused as an invalid argument before the scheduler is reached.

Today Exists, Register and Remove in Win32LogonTasks each open a ComScope, fetch the root folder with RootFolder, and hand Bstr(name) directly to the folder's calls, such as DeleteTask in Remove. The scheduler reads backslashes as path separators, so a name like "sub\\task" or "..\\x" is resolved as a path rather than as one entry of the root folder. An empty name is also passed through unchecked. The callers mean a single task that sits directly in the root, so the name has to be exactly that.

I'll add a small predicate in the anonymous namespace. It accepts a non-empty name with no '\\' or '/' that is neither "." nor "..". I reject both slashes, not only the backslash, since other code may treat '/' as a separator too. Each of the three methods checks the name before calling RootFolder, so a bad name never connects to the service. Exists returns Result<bool>::Failed(ErrorKind::InvalidArgument), and the other two return Status::Error(ErrorKind::InvalidArgument). That keeps invalid input apart from scheduler failures, which still go through StatusOfResult. Tests should show that "", ".", "..", "a\\b" and "a/b" give InvalidArgument from all three methods, and that an ordinary name like "..x" or "a.b" still reaches the scheduler.